Older Linux builds of Counter-Strike have a liblist.gam whose gamedll_linux names dlls/cs_i386.so. Right now that file is taken for an add-on and not for the stock game library. On Linux it should be recognised as stock, the same as dlls/cs.so.

Today `loadedLibrary` returns a `Library` holding one `QStringView stock`. On non-Windows builds, when `gamedllLinux` is set, that value is "dlls/cs.so"; otherwise it is "dlls/mp.dll". `namesStockLibrary` turns backslashes in the named path into slashes and compares the result to that single string without regard to case. Older Linux installs point gamedll_linux at dlls/cs_i386.so, so the comparison fails and the stock game is classed as something else. I will make `stock` a `QStringList` and test it with a case-insensitive `contains`. The alternative is special-casing cs_i386.so inside `namesStockLibrary`, but that splits the per-platform knowledge across two places. Windows keeps the single "dlls/mp.dll" entry. Callers that read `stock` as a single view probably need a look.

In the test I add an "older Linux build" row: cs plus gamedll mp.dll and gamedll_linux dlls/cs_i386.so. It should be Stock on both platforms, with the named path being mp.dll on Windows and cs_i386.so elsewhere. The existing "Linux key names an add-on" row must still come out as an add-on.